The Windows and POSIX file systems each carry their own copy of the file-name extraction and of the OpenTextFile request check. The two copies differ only in which separators they accept. They should share one behaviour so a fix to either cannot drift away from the other.

Today each platform's LocalFileSystem::GetFileName strips trailing separators and returns whatever follows the last remaining separator. The Windows version takes any character in kSeparators, while the POSIX one takes only '/'. Each OpenTextFile also repeats the same guard. It throws PathError with kInvalidProcedureCall when the format is neither kAscii nor kSystemDefault, when the mode is neither kForWriting nor kForAppending, or when the path holds a NUL. I'll declare two free functions in the shared header next to FileSystem. LastPathComponent takes the separator set as a string_view, and CheckTextFileRequest takes path, mode and format. Each platform then calls them as a one-line body. I'm choosing free helpers over a base-class implementation because the separators are the only thing that differs, and passing them in is simpler than a virtual hook.

The header now needs <string_view>, and the POSIX source can drop its own include of it. The definitions still need a shared source file, and that file has to be built on both platforms. Tests should cover:
- an empty path
- a path made only of separators (both should give an empty name)
- trailing separators
- mixed separators on Windows
- NUL rejection
- each unknown mode or format raising error 5 before any file is touched